Panel support needs a dependable way to read which board of a panel each component row belongs to, and to tell a panel from a lone board. Right now column 9 is free text. The panel steps must not guess on a malformed cell such as "0", "abc", "1.5" or a number beyond the panel size. They should stop on it instead.

Today the only things in this file that touch column 9 empty it for files that describe one board seen from the top (REP, MNT, TXT, a machine file read back). Nothing here parses that cell yet. I want one reader that trims the cell and then sorts it three ways. An empty cell means a lone board's row and gives 0. A whole number from 1 to kMaxBoards gives that board. Anything else gives a distinct kUnknownBoard of -1, so callers can refuse rather than treat bad text as board 0. I add the accumulation check inside the loop so long digit strings cannot overflow. Zero and leading signs are rejected. Leading zeros such as "007" are probably fine to accept.

kMaxBoards comes from kMaxPanelSide squared, 99 by 99, and belongs beside the other table constants. isPanel only looks at component rows from kFirstDataRow and needs some row with a positive board. A table where every row is unknown is therefore not a panel, and the panel steps still need a look to decide how they handle that. Tests should cover empty and blank cells, "1", 9801, 9802, "0", "-1", "+1", inner spaces and a very long digit string.